When the chosen language file cannot be read, the program logs an error while its main window is being built, but that entry then disappears from log.txt. The log should cover the whole current run, including startup errors, and drop only the previous run's lines.

Today TDlgMain clears log.txt in FormShow, so the deletion happens at the first show. Anything logged earlier in the constructor is lost. That includes what DBSetting::CreateGlobal probably writes when the language file fails to load, namely "[ERROR] DBSetting::LoadLanguage" followed by the path. The fix is to move the removal to the very start of the constructor, before BuildLayout and CreateGlobal, so the log begins with the run's first line. I could delay the language load until after the show, or stop deleting the log altogether, but the first would change when captions get their text and the second would let old runs pile up.

The test should pin three things. First, a line already in log.txt from the previous run is gone. Second, with Lang set to "de" and Lang/de.lng not readable, the log holds exactly that one error naming the file. Third, the window still comes up with empty texts: lblRLGame shows only ":" and btnTeam's caption trims to nothing.